The table runtime accepts a journal file owned by another user, as long as that user may write the table. After this program writes it, that user can still rewrite it. The runtime should use only a journal owned by the current user, by root, or (in an office folder) by an office member. Other journals should be refused with a message naming the owner. For that, the runtime needs the same user-database and group rules that the office rule already uses.

This header, in namespace osnovka, declares the pieces the office rule reads. UserEntry, the replaceable UserDatabase with set_user_database, owners_private_group and owner_in_group are all declared here. The journal check in the runtime (journal_refused, namespace rt) now has to ask whether a journal's owner counts in its folder, and it has to turn a uid into a name for the refusal message. The runtime should not reach up into this layer. So I move these declarations, and probably their definitions, into a runtime header, runtime/owners.h, under rt. Duplicating the rules in the runtime would let the two copies drift apart. I still need to check where the definitions live now and move them along.

Here I include that header and bring the five names back with using-declarations, so existing callers and tests in osnovka keep compiling unchanged. A test that swaps in its own database through set_user_database then changes what both the office rule and the journal check see, because there is one database, not two. Tests should pin down three cases. A journal owned by an unrelated user is refused with "pripada drugom korisniku" and the user's name, or the number when the user is unknown. A journal owned by root or by this user is still accepted. An office member's journal is accepted in an office folder.